The case-file loader should refuse later-death entries whose "same" mapping is malformed. This covers a key that is not a single heir code, such as "mm", and a value that is not a position string, such as the number 1. Both must be rejected as bad later deaths and must not be accepted or mishandled.

The refusal test for case files already checks several malformed later-death entries. These are a deceased reference to a non-son position, a "same" entry pointing at a disallowed position, and an heir code like "h" that cannot appear there. Each one should yield BadLaterDeaths. The shape of the "same" object itself is not pinned down anywhere in that table. A key that is not one of the heir codes, and a value that is a JSON number rather than a "1:d"-style string, probably slip through the parsing or are caught with the wrong error. The loader's handling of "same" still needs a look to confirm which.

I want both cases reported as BadLaterDeaths, not NotJson or some other category, because the JSON is well formed and only the later-death content is wrong. If the loader currently lets either through, I tighten its validation of "same" keys and values so they produce that error. Then I add the two rows to the RefusesWhatIsNotACaseItCanOpen table next to the existing "same" case. Each row reuses the same deceased and heirs so that only the "same" field differs.